The dashboard's "Measurement Sessions" box does nothing. All it shows is a note saying sessions are not available in this build yet. Users want to start and stop a power measurement session from the Live tab and see its running figures there. In the History tab they want to list stored sessions, newest first, select one, export it as a JSON-lines file to a place they pick, and delete it. The History tab and the session list should stay current as recording changes, and export failures should be reported where the user will see them.

At present the window's header holds the Pro Telemetry panel, the battery, power and thermal views, and a latest telemetry snapshot. Nothing in it knows about sessions. In the constructor the sessions SectionBox gets only a caption label saying the feature is missing. The window reacts to engine signals and settings changes but has no reason to refresh when recording state changes. So the gap is plain missing wiring: the session store and recorder exist elsewhere, but the dashboard never shows or drives them.

I'll keep the session list on the window itself, as a vector of PowerSession plus an optional selected Uuid, and expose them to the history view, the list read-only and the selection through a setter. The history view then calls back into the window for three operations: refreshSessions, exportSession and deleteSession. The other route would be a separate history widget that reads the store on its own. That splits state, though, and makes keeping the selection across reloads awkward. refreshSessions keeps the selection while that session is still listed and otherwise falls back to the newest one. I'll call it on show and whenever the History tab is entered. I'll also connect the context's recordingSignals changed signal to scheduleRefresh, the same way engine changes are handled, so the Live card updates.

Export has to ask the user for a file. A modal dialog can't run inside a test, so the file choice goes through DashboardServices as a SessionFileChooser named chooseExportFile, next to setClipboard and makeTimer. The live implementation opens a QFileDialog in save mode with a .jsonl filter, starting in the home directory and proposing a name. Tests inject a lambda that records the proposed name and returns a fixed path or nullopt. exportSession returns a SessionExportOutcome, so a cancel, a success and a failure can each be told apart. A failure is also sent to the Pro Telemetry panel's message line, because the user is more likely to notice it there. The proposed name comes from the session title, passed through safeFilename.

Delete is a single click with no confirmation, and it applies to the active session as well. When that happens the recorder will probably report the store's error on its next sample. I'd rather have that than add a special case here. startOrStopSession and viewHistory are private handlers that the new SessionPanelWidget calls through its callbacks. viewHistory probably just switches to the History tab, which in turn refreshes the list. This header needs the PowerSession and SessionPanelModel includes plus a forward declaration of SessionPanelWidget.

Tests should give each run its own session store by pointing XDG_DATA_HOME at a temporary directory. They should check that the proposed export name is derived from the title, that a cancelled chooser writes nothing, and that the exported file contains JSON lines. Deleting should drop the session from sessions() and move the selection to the newest remaining one. An export failure should appear on the panel's message line, and the history button title should reflect the session count.